The server's per-client session class carries members that only tests and nothing live seem to use. Among them is a wall-clock last-activity timestamp that every packet updates alongside the steady-clock one, plus a few helper accessors. I'd like the session trimmed to what the server actually relies on, so its interface and its per-packet work stay small. The tests should check behaviour through observable results, not internal queue sizes.

Today `TServerClient` keeps two activity stamps. `last_activity_` is a wall-clock double, seeded from `ConnectedAt.value` and refreshed by `Touch()` with `Now().value`. `last_activity_steady_` holds the steady-clock tick count. `Touch()` runs for every datagram the listener matches, so it does two atomic stores. Idle spans are measured on the steady clock. As far as I can find, the wall-clock stamp behind `LastActivity()` feeds nothing, but I still need to confirm that no report or admin path reads it before I drop it together with its initializer and store. `EnqueueBytes` only wraps `Enqueue` with a vector copy. `QueuedPackets` takes the queue lock just to report a size. `PeerThread()` locks the weak pointer. All three look unused outside tests, which I also have to verify.

The tests are the main thing left to change. The first one can call `Enqueue({4, 5})` directly. Where they asserted an empty queue, I'll assert behaviour instead. After failed writes, a second `Flush()` must leave `TcpPacketsOut` unchanged, which pins that dropped packets are not retried. After `Destroy()`, `Flush()` must count zero packets out and deliver no bytes.